With a simplified top, `--info` can report a triangle count that does not match the file the same options write. For example, `--info --no-cube --watertight --optimise` disagrees with the triangle count in the STL written by the same command with `-o`. The info text should match what is saved, since users size their output from it. Simplified solids also need to stay closed where the box's ring and the walls of white holes meet the simplified top's edge. This must hold across error bounds, output formats, `--ignore-white`, `--embossed` and a zero border.

Right now `infoText` computes figures with `computeFigures`. Only when `settings.simplify` is set does it run `buildSolid` and take the real `solidTriangles` from the built solid, because simplification is the only way to know that count. The problem is that this flag is the wrong trigger. It probably does not cover every path that ends with a simplified top, and `--optimise` seems to be one of them. So `--info` falls back to an estimate that differs from what is written. It also ignores whether the output is watertight at all. I want the build to run exactly when the solid is watertight and the top really gets simplified, so the gate becomes `settings.watertight` together with a check of whether the settings simplify the top. That puts the decision in one place instead of trusting a single flag that can drift from the writer's own logic.

The alternative is to widen the estimate in `computeFigures` so it predicts the simplified count. But the existing comment already says the count can only be known by simplifying, so building the solid is the honest route. It costs time only in the simplified case.

For tests, I extend `PlanarAreasCollapseAtZeroError`. After writing opt.stl, run `--info` with the same options and compare its "triangles" field with the binary STL's count field. I also add a picture with a white rectangle and a single white pixel on a graded background. I run it over plain, `--ignore-white`, `--ignore-white --embossed` and `--border 0 --dark-low`, at bounds 0 and 0.3, in STL, 3MF and OBJ. Each run must exit cleanly and be watertight, which pins down that the box ring and hole walls still join the simplified top's boundary.